Presenting a frame costs the same whether the whole picture changed or only one line of it did. When a menu line blinks, every flip still converts and uploads the full game surface to the texture and scales all of it into the window. Only the rows that actually changed should be sent on, wherever the result can be kept right. The window must end up looking exactly as if the whole new picture had been shown, in every scaling method and at both 16 and 24 bits. Unchanged frames should still not be presented at all.

Today `flipScreen` has one test for whether a frame is new. `alreadyShown` memcmps the whole game surface against the `shown` copy. If the two are equal, `showAgain` is not set, the texture exists and the method is unchanged, it returns 0. Any other case takes the full path. The filter runs if the method uses the full-screen surface, `uploadTexture` locks the whole texture and converts every row, the renderer is cleared when `showAgain` is set or the window does not keep its picture, the whole texture is copied, and `shown` is reassigned in full. So a single changed row pays for all of them.

Finding the changed rows is cheap with what I already have. I can compare `shown` and the surface row by row, inward from the top and from the bottom, and get one band [first, end). An empty band means the picture is already on show, which replaces the old early return. A size mismatch or `showAgain` gives the full height. I'm choosing a single band over a list of dirty runs. A blinking menu line is one band, a frame of play changes enough rows that the band is nearly everything anyway, and one rect keeps the upload and the copy simple.

Sending only a band is not always correct. The full-screen-surface methods run a 2x filter that reads each pixel's neighbours, and bilinear sampling mixes across rows. A band of theirs would need its edges redone, so those send the whole picture. A freshly made texture, a method change and `showAgain` also force the whole height. `uploadTexture` takes the band: it locks only that area of the texture, offsets the source pointer by `first` rows, and converts `area.h` rows through either `to8888` or `SDL_ConvertPixels`. The rest of the texture keeps what the last upload put there. That is also why, in the band case where the window does not keep its picture, it is still fine to clear and copy the whole texture.

When the window does keep its picture, I copy only the band's rect, using the same rect for source and destination. That assumes the renderer maps picture coordinates onto the window. It probably does this through a logical size, but that still needs a look against the centring and whole-scale setup elsewhere. When the band path is not taken, I reset `rows` to the full height, so the bookkeeping afterwards stays uniform.

Afterwards, `shown` is reassigned in full only when its size does not match. Otherwise I memcpy just the band's rows into it. That is enough, because every row outside the band already matched. `showAgain` is still cleared and 1 is still returned.

A test should paint a picture in which each small cell has its own colour, so that a row landing in the wrong place shows up. It should then capture what a fresh window shows for that picture, and for the picture with a horizontal line drawn across it. Next, in a single window, it shows the plain picture, draws the line, flips and expects 1 and pixels equal to the fresh lined capture. Then it repaints plain, flips, and expects the plain capture back. This should be done for every scaling method at depths 16 and 24. The flip benchmark should change both the first and the last pixel each iteration. Otherwise it would only measure a one-row band rather than a frame of play.